The messages layer offers only two-way questions (Yes/No and OK/Cancel). Some prompts, such as asking whether to save changes before going on, need a third choice that cancels the whole action. A Yes/No/Cancel question is wanted, both in the real dialogs and in the scripted test double.

In DialogMessages, askYesNo and askOkCancel return a bool. A bool cannot tell "no, but carry on" apart from "stop". So the Messages interface needs a three-valued answer, Yes, No or Cancel, and a pure virtual askYesNoCancel. That means every implementation has to change: DialogMessages, and ScriptedMessages in the tests. A tri-state enum reads better at call sites than an optional bool. Like askOkCancel, the real version goes through QMessageBox::question with caption() and shown(). Callers may separate lines with a lone CR, so I turn each CR into LF before showing the text.

Cancel is the default button. Any result other than Yes or No, including closing the box, maps to Cancel. In ScriptedMessages I record the prompt under the kind "yesnocancel" and dequeue its answer from a separate threeWay queue. When that queue is empty, the prompt is logged as unexpected and the answer is Cancel. Tests should pin down that recording, the empty-queue fallback, and that answers come out in queue order.